This test driver's `main` builds its `expected` device string and its `spans` summary by chaining `+` onto freshly made string temporaries. Some compilers probably warn on these concatenations, which gets in the way of a warning-clean build. The wanted outcome is identical strings without that noise.

Right now `expected` starts as `"*" + std::string(size_t(readings), 'B')`, where `readings` is `trialVolume / 4096` capped at 16. That makes a temporary string of 'B's and then another one when the literal is prepended. Each `spans` entry likewise starts with `" " + std::to_string(...)`, a literal-plus-string chain. This is the kind of expression some GCC versions flag with spurious overlap warnings, and it also allocates needlessly. I'll build `expected` from a single '*' and append `readings` copies of 'B' in place. For `spans` I'll push the space as a char and then append the "span/file" text.

Behaviour must not change. `expected` still reads '*' followed by up to 16 'B's, with the "G" and "IJ" suffixes added afterwards as before. `spans` still gains a space, the measured span and the file span for each entry within `fileSpanMs`. Zero readings still gives just "*". A test should check that the expected string and span summary match what they were before for a few volumes, including below 4096 and above the cap.